The report's looks compare each observed wheel with simulated fair wheels using a floating-point chi-square. Wheels whose counts should score exactly the same can come out a hair apart, so ties count inconsistently. That shifts the verdict's p-value and can change which look is said to drive it. Ties should be exact, so the verdict depends only on the counts and not on rounding.

Today each counting look's score in LookScores is a chi-square, which is a floating-point sum of scaled squared deviations. Two wheels with the same counts in the same places should score exactly alike. In practice the arithmetic can leave them a last bit apart, so a simulated wheel that ties the observed one may count as beyond it or not. The verdict's simulated p-value therefore carries rounding noise. For a tiny case like {17, 5}, the choice of which look is most extreme also turns on that noise. The fix I want for the counting looks is a score that is an exact whole number and ranks like the chi-square. For a fixed number of spins and equal expected cells, the sum of squared counts does this, because the chi-square is probably an increasing function of it. Doubles hold that integer exactly. Adding a tolerance to comparisons would be the other route, but it is fragile and hides the rule.

This file only needs its expectations updated. With ties now exact, the seeded simulation gives the verdict p-value as 6447 of 10001 instead of 6449. arc_p_value stays 7517 of 10001, since the arc's z is still used. For two odd spins, both in column 2, the column look now drives rather than parity, because two spins in one column are rarer than two of one parity. A comment should record this so the case reads as intended. The other cases keep their looks and verdicts.